When a trainee signs in, does exercises, quits, and starts the program again later the same day, the result page puts this morning's saved runs under "früher" and leaves "heute" empty. "Heute" should hold every run of today, whether it was saved at an earlier sign-in or belongs to the current one. "Früher" should be the history without today's saved runs, counted as runs: one word run that asked three levels is one run, not three. The earlier maxima must not include today's longer sequences. If this month's data files are missing, cut short or unreadable, the page should fall back to the summary and keep working.

Today the day results come from the session's summary plus the lists of the current sign-in. The summary already contains every run saved so far, including those saved this morning. After a restart the in-memory lists are empty, so this morning's runs show only in the summary, which the feedback reads as "früher". The summary also counts a word or picture run once per level asked. That is why one three-level run shows as "früher 3". The summary carries no dates per run, so it cannot tell today from before.

The monthly data files do carry a DateTime per record, so I will read them. Records dated today go to "heute", joined with the current sign-in's lists. Records dated before today give the run count for "früher" and, for telephone and memo, the longest length per mode. Keeping a separate store of "today's runs" in the registry is the other option, but it would add one more thing to keep in step with the files. The files are already the record of what was saved. The readers in the other file do this per record type. They work through tIndexed longest per mode and count every record dated before the day. A record that fails to read, or a file whose size is not a whole number of records, makes the whole read fail. The caller then probably keeps the summary's figures.

There are several edge cases. A damaged, missing or unreadable file for this month means I cannot separate today from before. Then all of the summary is "früher", "heute" is only the current sign-in, and nothing should crash or throw. A file that is listed but missing is treated as a failure too. The midnight case matters: a sign-in late on 31 May saves into May's file even for a run at 00:10 on 1 June. So the files read for "today" must include last month's file, not just the file for today's month. The unreadable case depends on the user; when running as a user who can still open the file, the test has to skip.

A telephone run without a best length used to widen the scale but was counted nowhere. The footer counted it anyway, which gave "n=0/0". It should be counted among its mode's runs and left out of the mean, the same as the memo protocol already does. The seq feedback computation probably needs that fix, and the existing data row moves that run into mode 2 and expects the count {0, 1, 0}.

For the tests I need a real data folder, built the way the program builds it. Each sign-in runs with a fixed clock through SetClock and saves at its end, and the program is then restarted at a later time. The destructor resets the clock. Helpers are on() for dates in 2004, in June unless another month is given, and oneRunEach() for one word, picture, telephone and memo run at a given time. The tests check these points. The morning-only case gives 1 today and 0 earlier. Yesterday plus this morning keeps the earlier telephone safe value at 4, best 5, memo best 4, and rate 50 %. In the three damaged cases everything falls back to 2 earlier with 75 %, 5, 7 and 6. A run added after the restart joins today's count without changing "früher".

A second test saves one three-level word run and checks that "früher" shows 1 while the summary's WordTotal stays 3. With the word file cut by one byte it falls back to 3. A third test covers the May-to-June crossing: the run at 00:10 counts as today, and the run from 23:40 counts as earlier.